The image tests repeat checks that the tortue_images* transcriptions already replay: names without an extension, unknown extensions, missing files, and parameters that are not a name or not a number. The load-folder lookup and the case of a GIF saved under a .bmp name each have their own small test. Keeping the same behaviour asserted in two places makes every message change cost twice. I want the image tests trimmed to what the transcriptions cannot show, with both of those behaviours still covered inside the existing GIF tests.

Today `LesNomsRefusesEtLesFichiersAbsents` does two things. It writes a GIF to a provisional `faux.bmp` and expects the "Erreur lors de la recherche de l'image" alert with that path. It also calls `PrimAfficheBitmap` with a number as the name and with `pgNil` as a coordinate, then looks in the messages for "Le param 1 n'est pas un Nom" and "Le param 2 n'est pas un nombre". `AffichebitmapChercheAussiDansLesDossiersDeCharge` adds the data folder, `Donnees("")`, to `dossiersCharge`, displays `gif256.gif` by its bare name, and checks the same 16×16 image at 492,492 that the first row of the `GifAffichesALeurPlace` table already checks through the full data path.

The parameter refusals and missing files are what the tortue_images* transcriptions are meant to replay. I still need to confirm that they do, and that the wording they replay matches these messages, before I delete the C++ copies. The faux-BMP case is different. It needs a hand-built GIF written to disk under the wrong extension, which is awkward in a transcription, so it stays in C++. The load-folder lookup should also stay covered. I would rather fold these two into existing tests than keep a test for each.

The load-folder case fits the GIF table well. Its first row is the same file at the same place with the same formula. So in each iteration I add `Donnees("")` to `b.I->dossiersCharge`, and for the first row only I pass the bare `c.fichier` instead of `Donnees(c.fichier)`. Every other row keeps its full path, so the table still checks absolute names too. A fresh `Banc` is built per row, so adding the folder each time does not pile up. Adding it on every row, not only the first, keeps the setup the same for all rows, and a full path should not depend on it. I compare `c.fichier` with `cas[0].fichier` to pick out the first row. That works because it is the very same entry, whatever the field's type. I'll leave a comment on that row so the reason is visible.

The faux-BMP case moves into `GifRefusesAvecLeursAlertes`. That test has already produced several alerts, so I can no longer assert that the journal holds exactly one entry as the old test did. I check `journal.back()` against the attention prefix, the message and the provisional path. I place it before the closing loop that checks the 490–510 square is still blank, so the false file is also shown to draw nothing. I'll update the comment to say where the other refusals are replayed.

This follows a wider trimming: turtle, drawing, number and conditional tests elsewhere lose assertions the transcriptions cover. Where a trimmed test relied on state set by a removed line, the remaining lines need adjusting. For instance, the conditionals test now expects `u` to be undefined rather than 4. In this file nothing else depends on the two removed tests.

What the tests must still pin down: a bare name is resolved through `dossiersCharge` and draws the exact expected pixels with an empty journal. A file whose contents are GIF but whose extension is .bmp is refused with the search-error alert naming the file, and leaves the drawing untouched.